If memory runs out while an archive is being unpacked, the std::bad_alloc escapes unpackArchive and ends the process. The unpacked folder is then left half-written. Running out of memory here should count as a failed unpacking, cleaned up right away like any other failure, so the caller simply gets false.

Today unpackArchive opens the zip and an UnpackJournal, then computes ok from journal.open() and unpackEntries. It closes the zip, commits the journal, and on failure goes into the undo branch. Nothing catches an exception thrown from inside, and unpackEntries probably allocates buffers and strings per entry. So a std::bad_alloc there skips unzClose and skips the undo, and the partial files stay behind. Other places in this round treat out of memory the same way: the PVR loader and the HTTP worker each turn bad_alloc into an ordinary failure. I want unpacking to match.

I wrap only the open-and-unpack step in a try that catches std::bad_alloc and sets ok to false. unzClose, the commit and the undo then run as they already do. I leave out a catch-all so that other errors still surface, and I include <new> for the type. The handle needs no RAII: once the exception is caught, the existing close is reached. One thing to check is whether the undo path itself allocates. If it does, it could throw again while memory is still low. A test would inject a bad_alloc partway through the entries and check three things: the function returns false, the folder is restored to how it was, and the zip handle is not leaked.